Several visual modes are still missing: effects 14 to 17, 22 to 24 and 30 draw nothing when selected. Mode 30 should show the same falling, twinkling star snow that mode 29 and the particle frame already show. That snow is currently written out twice, once in each place. The new modes need it, and the shared scatter-drawing helpers, without a third copy drifting out of step.

Two places run the same star loop today: mode29 and PaintParticles. Each walks points 0 to 100, picks an on/off colour, moves every point down one pixel and sideways by Drift on even counters, and draws a pixel or a 2- or 3-pixel ellipse depending on k mod 32. A point that falls below H - 8 gets a new random X within W - 32 and a new Y above the pane. The particle copy writes its size test differently (kind >= 30, then kind >= 28), but it gives the same sizes. It sets the pen and brush directly where mode29 calls setPenAndBrush, which probably does the same thing. The lineScatter and pixelScatter helpers sit in an anonymous namespace in one file, so the mode files I'm adding for 14–17, 22–24 and 30 can't reach them.

I'll move those two helpers into the shared header as inline functions. I'll also declare one star routine there, taking the canvas, the 301-point array, W, H and the counter, and make both current callers use it. Passing the counter in keeps each caller's own frame state: mode29's counter and State.ParticleFrame. Only indices 0 to 100 of the array are touched, so callers that use the rest for other drawing are unaffected. The dispatch switch also needs the new cases, plus a seedPoints helper for the modes that scatter points at the start. Tests should check that mode 29 and the particle frame still draw the same star pixels and ellipses as before. They should also check that lines and pixels drawn through the moved helpers don't change.